When the firewall is switched off in the machine's own setting for the current network, the tool treats it as off and asks about it. If Group Policy turns the firewall on for that profile, the local setting no longer counts, so the tool should not ask.

In the existing test, a private profile is current and the firewall is off for it. Changing the port then raises exactly one question, and that question mentions 已关闭. The off state probably comes only from the machine's own per-profile setting. Group Policy's EnableFirewall value under kPolicyFirewallKey for that profile is probably never consulted, so a machine whose policy turns the firewall on is still reported as having it off. I'll make the policy value take precedence for the profile it names. The local setting should count only where policy says nothing. I still need to check what a policy value of 0 should do, and whether the profile bit is mapped to the right key name: the 2 in currentProfiles is the private profile, which goes with "PrivateProfile\\EnableFirewall".

The test starts from OrdinaryMachine. It makes the private profile current, turns that profile off locally and sets the policy EnableFirewall to Dword(1). It clears the messages, changes the port to 3390 answering kNo, and expects no questions at all. The surrounding cases stay as they are and still need to pass: the turned-off firewall that gets the rules, and the failFirewallEnabled case. Elsewhere, findings now name their kind through pointers to the found:: words instead of the old FindingKind values, so any finding this work touches has to use that form.